The small settings files (the start-on-air flag, the sound option, the web options and the web token) are each read only up to a byte limit, and anything past that limit is dropped without notice. A damaged or overlong file whose beginning looks valid is then accepted, or its last line is taken cut short. Files longer than the limit should be treated as damaged and complained about, not half-read.

Today ReadSmallTextFile allocates exactly limit bytes. It loops on read until it has limit bytes or read returns zero or an error, with EINTR retried. Then it truncates to what it got. A file of exactly limit bytes and a file far longer come back the same, so a caller can't tell that bytes were lost. The web option file is the worst case: a last line like "WebPort=10240" cut to "WebPort=1024" still parses as a valid port. I'll ask read for one byte beyond the limit. If that byte arrives, the file goes on past the limit. I still truncate the bytes to at most limit and report the overflow as a new cut field on SmallTextFile. That keeps the documented "at most the limit asked for" promise of the bytes field intact.

Callers must check cut. Start-on-air and the sound option should accept a line only when the file is whole. The token loader should refuse a cut file. The web option reader should complain before parsing any lines. I'm also tightening its port parsing to digits only, because toUInt alone takes a leading sign or space. Tests should pin down that a file of exactly limit bytes is not cut and one of limit plus one is cut with limit bytes kept. They should also check that a cut web file with a plausible prefix is refused.